Some callers of the module client need a GET whose answer may lack a usable "data" list. For them, a missing or non-list "data" should simply mean no rows, not an error. They also need to reuse the "read objects into records, off the GUI thread when long" step on lists they obtained some other way. Two small helpers for checking answers are also missing. One is a status check that ignores case. The other gives an error text built from the answer's message.

Today `listarComo` awaits `listar` and then turns the resulting objects into records inside the same coroutine. From `kListaLarga` objects on, that reading runs off the GUI thread. The reading step cannot be reached on its own. So a caller that gets its objects another way would have to copy the threshold logic. I will split the reading into a static template, `leerComo`, that takes the vector of objects and the plain reader function. `listarComo` will then just chain `listar` and `leerComo`, so its behaviour stays the same. I prefer this to adding another `listarComo` overload, because the reading step has nothing to do with how the list was fetched.

Next I will add `listarSiHay`. It does a GET with an optional query and returns an empty vector when "data" is absent or is not an array. It keeps only the elements that are objects. Besides that I will add `estadoOkEnMinusculas`, which compares the text form of "status" in lower case with "ok", and `mensajeORespuesta`, which returns "message" or else the whole answer as JSON text.

Tests should cover these cases:
- "data" missing, "data" null, and a mixed array for `listarSiHay`.
- "OK" and a non-string status for the lower-case check.
- Both branches of the message fallback.
- That `listarComo` still produces the same records.